When an export reads chats later, the library hands a chat to the UI whole, with all of its messages. A chat of half a million messages held in one piece makes up most of an export's peak memory. Large chats should reach the UI in bounded pieces so that the peak stays low.

Today the parser's C interface delivers a chat read later through one callback that carries the whole Chat. The only way to free that memory is devdata_chat_release_messages, or devdata_chat_release_stretch, which simply deletes the stretch. I am adding a setter that passes a message limit, a stretch callback and a context down to parser.setChatStretchRead. The UI can then take lent stretches and feed them into the chat tree beside the chat they belong to, instead of holding every message at once. Like the other setters, it returns false when there is no parser. The UI passes a limit of 0 when it is not reading later, which probably turns lending off.

Releasing a stretch now has to do real work. Its devdata_chat_message entries name their senders through their result, so I swap the messages vector out first. Only then do I hand the stretch back through ravel::LentChats::giveBack, and after that I delete it. A null stretch returns early. I still need to check that giveBack is always paired with each lent stretch. A test should check that an export with a chat larger than the limit arrives in several stretches, that each one is released correctly, and that the full set of messages is still exported.